Two of the repeated-failure logging tests each begin with the same five-line setup. They build a simulated rs232 serial scanner, open a CSerialPort on it, start capturing the SDK log and unplug the scanner. Because the setup is duplicated, the two tests can drift apart, and adding another unplugged-serial scenario means copying it again. I want this shared starting state defined once, so each test body holds only the behaviour it checks. The test names should read naturally under that shared context. What the tests assert must stay the same.

Right now the serial-port test and the receiver-plus-monitor test are plain TEST cases under RepeatedFailureLog. Each one makes its own SimulatedSerialScanner with serialModel("rs232"), asserts that port.open(scanner.path()) returns 0, creates a local SdkLogCapture and calls scanner->unplug(). The HID test in between has a different setup, so it stays as it is. The natural fix is a gtest fixture in the anonymous namespace. It holds the scanner, the port and the log capture, and SetUp does the open, starts capturing and unplugs.

Order matters. The log capture has to start after the open and before the unplug, so that the unplug failures are captured and anything logged while opening is not. A plain SdkLogCapture member would be constructed along with the other members, before the open in SetUp runs. That would change what gets captured, and SdkLogCapture::count or linesWith might then see extra lines. So the fixture holds it in a std::unique_ptr and creates it in SetUp between the open and the unplug, which needs the memory header. ASSERT_EQ in SetUp is fine: a fatal failure there stops the test before the body runs. Member order also puts the scanner before the port, so the port is destroyed first, the same teardown order as the old locals.

The test bodies themselves don't change. They still use scanner, port and the static SdkLogCapture queries, which now read from the fixture's capture. The first test gets a new name, EachFailureIsLoggedOnceWithItsCount, since "unplugged serial port" now lives in the fixture name. The second keeps its name under the new fixture. What must still hold is that each failure is logged once with its count, and that the concurrent receiver and monitor counts come out exact.